Records of other sports revenue ("outras receitas desportivas") can be saved without a type. They are listed and sent using only the type's description, so a typeless record appears blank and is sent incomplete. Saving should be refused with a clear "Tipo" required message, while deleting such a record must still be allowed.

Today TOutrasReceitasDesportivas::EfetuarPreValidacao ignores the operation type. All it does is ZerarNulos on VLR_OUTRAS_RECTAS_DESP, so a record with an empty ID_TIPO_OUTRAS_RECEITAS passes pre-validation. This matters because the record is listed and sent with its type's description only, so nothing else identifies it. I am putting the check in pre-validation, reading the field with TextoCampo and throwing EValidacao with "\"Tipo\" é obrigatório.". That matches the fix I am applying to TIngressoDesportivo for ID_TIPO_INGRESSO_DESPORTIVO, and it fails before anything is saved rather than relying on a database constraint with a less readable error.

The check must skip toExclusao. Otherwise typeless records that already exist could never be deleted. Tests should cover three cases: an insert or edit with an empty type throws the message; a delete of a typeless record passes; and a record with a type still gets its null value zeroed.